Today the dataset can only append new rows at the end, and every add, delete or cancelled insert makes controls reload all rows. Re-enabling disabled controls always forces a full reset too, so grids lose their place. Reopening makes controls hear twice: once for the close and again for the new rows. I want controls told which single row was inserted, removed or changed, with a reset only when that cannot be told. I also need master-detail linking to a master data source, a way to insert at the current row, and a search that moves to the row holding a value.

Right now open() starts with close(), which probably tells controls the dataset went inactive and empty. Then it fetches, and notifyRows() emits rowsReset and currentChanged again, so a reopen tells controls twice. append() always adds at recordCount(), and it ends with notifyRows(). deleteRecord() and a cancelled insert also end in notifyRows(). enableControls() emits rowsReset and currentChanged every time, whatever happened while the controls were disabled. moveTo() assumes an unchanged new row is the last one. That holds only because inserts always go at the end. A grid that hears only resets cannot keep its scroll position or selection, and a detail that re-selects on every master move would flicker badly.

My plan has three parts. First, open() clears its state itself instead of calling close(), then fetches, and tells controls once. If fetch throws and the dataset was active, controls still hear a reset and the state goes Inactive. Second, all notifications go through small tell helpers: tellCurrent, tellRowChanged, tellRowInserted and tellRowRemoved. Each one is silent while a new row is being filled. While controls are disabled, each records what it would have said. enableControls() then replays the held events: one insert or one remove, the changed rows, and currentChanged if the current row moved. If more than one row came or went, it falls back to a reset. An insert followed by removing that same row while disabled cancels out, because the controls never saw the row. Held changed-row numbers shift as rows are inserted or removed, and rows past the end are skipped.

Third, the master link. The dataset connects to the master DataSource's rowsReset, currentChanged and rowChanged signals. It remembers the master values it last applied and reopens only when they differ. Before reopening it calls checkBrowseMode(), so an edited row is stored first. For a table-backed dataset, selectSql() adds a WHERE clause on the detail fields, with one generated parameter per master field. I reset the cached SQL so the clause is built again. A query cannot be rewritten safely. So it takes each master value as a parameter named like the master field, or failing that like the detail field. Where neither parameter exists, it keeps only the rows whose detail field equals the value, filtered after the fetch. I could filter everything client-side, but that would pull whole tables for each master row. Comparison treats NULL as matching nothing, so a master without a current row gives an empty detail. A detail field missing from the result raises a DbError.

insertAt() takes the master's values into the non-derived detail fields before newRecord fires. It announces the row afterwards whether the handler succeeds or throws. The handler may cancel the row itself, so I check the row count before announcing it. cancel() of a new row now reports rowRemoved at that row. moveTo() must decrement the target when the dropped new row sat before it. The new search converts the value to the field's type first. A value that cannot be converted simply finds nothing, and the dataset then goes to the first row. A NULL value finds a NULL field. afterScroll fires only when there is a current row.

The header comment has to describe per-row signals and the master-detail behaviour. The lookup code probably needs a look, because lookup sources now send row-level signals instead of resets. It can keep its index up to date incrementally instead of rebuilding it.

The tests should pin down that append emits inserted0, current and state instead of a reset, and that deleting the last of two rows emits removed1. Editing with controls disabled should come out as just row0, plus state when the state differs from the one at disabling. A parameterised set of held-back step sequences should check what they add up to. The master-detail tests should cover both a table and a query, a missing current master row, a new detail row filled from the master, and no reopen when the master values stay the same.